The ConvertX document converter exposes its setters and accessors in PascalCase: SetExeDir, SetTempDir, Message, ErrorCode, RemoveTags and GetFileType. Its own read method, and the rest of the codebase, use lower camelCase. Call sites therefore switch naming styles partway through a block, and newcomers have to remember which convention each type follows. I want ConvertX's public interface named like the rest of the project: lower camelCase, with the redundant "Get" prefix dropped from the file-type helper. Every caller should be updated: the application, the tools and the tests. Conversion behaviour stays exactly as it is.

Today ConvertX mixes conventions. read is lower camelCase, while SetExeDir, SetTempDir, Message, ErrorCode, RemoveTags and GetFileType are PascalCase. The converter tests already call conv.read next to conv.Message() and conv.ErrorCode(), and the neighbouring free function common::tags_remove follows yet another style. A call site like the passage-scan tests builds a common::ConvertX and immediately calls SetTempDir before handing the converter to searchFile or PassageSearch. That is where the mismatch shows most.

This is a pure rename. The new names are setExeDir, setTempDir, message, errorCode, removeTags and fileType. For the file-type helper I am dropping "Get" rather than writing getFileType. The project's accessors look like Qt-style nouns (results.count, rows(), and the converter's own message and errorCode), so a "get" prefix would be the odd one out. I am not keeping the old names as deprecated aliases. The class is internal, every caller lives in this tree, and aliases would keep the inconsistency alive indefinitely.

Callers to touch: the session setup that sets the program and temp folders on session.converter, two command-line tools' main functions that set exe and temp dirs, the converter's own test fixture and its static-helper tests, the session/grid test fixture, and this passage-scan test file. In this file every use is converter.setTempDir(dir.path()) or converter2.setTempDir(dir.path()). That covers FilesAreConvertedAndRepairedAsTheProgramReadsThem, MissingFileIsAnEmptyText, ParallelSearchGivesTheSameTableAsOneDocumentAtATime, ParallelSearchStopsBetweenDocuments, RepairedTextsMatchTheLiteralSearch, ParallelSearchMatchesOnDocumentsOfManySizes, FailureInAHelperEndsOnlyThatDocument, ReadAheadCountsWhatDocumentsExpandTo and StopWhileADocumentIsPreparedEndsBeforeIt. None of the test logic or expectations change. Other ConvertX call sites beyond these probably exist and still need a search across the tree.

The edge case to watch is a method whose new name collides with something in the class. message and errorCode could clash with existing private members of the same name, so the member fields need a look and possibly a trailing-underscore or m_ rename. removeTags and fileType are static, so their qualified calls, like ConvertX::fileType, just change spelling. I also need to confirm that no derived class or signal/slot connection refers to the old names by string, since those would not fail at compile time.

Because the behaviour is untouched, the compiler is the main guard. Any missed caller fails to build. The existing tests then confirm nothing drifted. The static-helper tests still expect ".DOCX" for "/a/Story.Docx", an empty string for an extension-less path, and the upper-cased Cyrillic extension. The zip-failure tests keep their exact Russian messages, with errorCode staying 0 for the missing archive. The passage-scan tests keep their counts, such as searchFile returning 9 on the converted file and 0 on the missing one.

I will not add new tests for a rename. What matters is that the existing ones, rewritten only in spelling, still pin the same observable results. In particular they must still show that the temp directory set on the converter is honoured when documents are read and repaired during both single and parallel scans.